Names and texts can hold control characters today. Macro names and button texts only reject line breaks, and skin folder names only reject NUL. A tab, an escape or a C1 code gets stored and later reaches lists, exports and the terminal. Any control character should be refused wherever such names and texts are checked.

Right now each caller makes up its own rule. storableName refuses "[]=\r\n", readTexts refuses "\r\n" in button texts, and isSkinFolderName refuses '/', '\\' and NUL and also requires valid UTF-8. None of them catches the rest of C0, DEL, or the C1 range. I want one shared predicate in the text encoding header, declared next to isValidUtf8, that returns true for bytes below 0x20, for 0x7F, and for U+0080..U+009F. In UTF-8 that last range is 0xC2 followed by a byte from 0x80 to 0x9F. A byte-level scan is enough because C1 has only that one two-byte form.

A scan for 0xC2 only works on valid UTF-8, so storableName has to require isValidUtf8 as well. The macro-name message needs to mention control characters and UTF-8. The button-text failure message needs to say "another control character". Tests should cover a tab, an ESC, DEL, U+0085, a harmless two-byte character such as 'é', a 0xC2 as the last byte, and a record.ini section name that is not UTF-8.